Verifying a migrated database is slow on large schemas. Today the check reads one table at a time, first on the source and then on the target, over a single connection pair. Every row is also hashed with md5, which is costly. The verification step should finish much faster, using the connection pairs the migration already has open and reading both sides of a table at the same moment. The verdict must stay the same as before: per-table row counts, digests on both sides, and the sequence checks. Existing callers that pass one source and one target must keep working.

Right now verify_databases walks the table list serially. For each table it calls table_digest on the source and then, if target.has_table, on the target. Each call runs one aggregate query that takes md5 of the row's text form, cuts the first 16 hex digits into a bit(64), casts that to bigint and sums it as numeric. There are two costs here. md5 is expensive per row, and the two sides of a table, and all tables in turn, wait on one another over one connection each. The migration engine already keeps several source/target links, so those connections sit idle during verification.

For the hash I'll switch to hashtextextended(t::text, 0). It still gives a 64-bit value from the row's text form, so it still works for every column type, and the server computes it several times cheaper than md5. Summing as numeric still avoids overflow, and the result still comes back as count plus digest text, so table_digest keeps its signature. Digests produced by the old code will no longer match new ones. That's fine as long as both sides are always computed by the same build within one run.

For parallelism I'll add an overload that takes a vector of connection pairs. The old two-adapter overload just forwards a single pair to it. The header declares ConnectionPair, and MigrationEngine gains connection_pairs() to hand over its open links, with the engine's own link first. The table list and the sequences come from the first pair. Each pair runs a worker that claims the next index from an atomic counter and writes into a pre-sized verdict.tables slot, so output order matches input order no matter which worker finishes first. Within a table, the source digest runs through std::async while the target side runs on the worker's thread, so both reads overlap. Each worker only touches its own pair's adapters, so no connection is shared across threads. I'm not using a plain thread-per-table pool because connections can't be shared across threads, and there are only as many safe workers as pairs.

There are edge cases. An empty links vector should throw an Error rather than dereference front(). When there are fewer tables than pairs, I only spawn min(links, tables) − 1 extra threads; the calling thread runs pair 0. Exceptions inside a worker are caught into a per-link slot and rethrown after every thread is joined, so nothing is left running and no exception escapes a std::thread. A missing target table still leaves target_rows unset. If has_table throws while the async source digest is pending, the future's destructor blocks until that digest finishes, so the lambda's references stay valid.

Tests should check a few things. A multi-pair run gives the same verdict, in the same table order, as a single-pair run. A table missing on the target is still reported. Identical data gives equal digests on both sides. An empty pair list raises an error. A failure on a non-first pair surfaces as an exception after all workers stop. Callers that want speed still need to pass connection_pairs(); I'll need to look at where verification is invoked.